If a listed folder is moved away after it is added, and another folder takes its path before the rename pass runs, the renamer follows the path. It then renames files in the new folder, which the user never listed. The same happens when the new thing at that path is a link to a different folder. The rename should touch only the folder that was actually listed. When that folder is gone from its path, the row should fail with a clear "stale" result, and both the other folder and the moved one should be left untouched.

Today the renamer opens each row's folder by path and compares the opened folder's identity with one it stored in m_identities. That stored identity is only taken at the first open, which happens during the rename itself. So a folder swapped in between listing and renaming becomes the one recorded, and it passes the check. The list never records which folder it read. Dir holds only the bytes and the display text.

The fix is to capture the identity when the folder is read. listDir can stat its own open fd with AT_EMPTY_PATH and hand that back on DirEntry. The walk carries it per folder in the chunk, and addFileRow passes it to internDir. internDir stores it the first time it sees a folder. For rows added without one, such as a single path, it falls back to a stat of the folder. A bare name means the working folder. Marking it as already looked means no identity is stored, so it probably keeps the old behaviour of whatever is there at rename time. The rename side then seeds m_identities from folderIdentity before it compares, and returns ESTALE on a mismatch. A link is opened through to the other folder, which has a different identity, so it is caught the same way. I could have re-checked the path just before renaming, but that would still trust the path at pass time and not the folder that was read.

The test lists "photos" flat and sets a preview. It then moves photos to "moved" and puts a different folder, or a symlink to one, at "photos". It checks that failedRow is 1, the error is ESTALE, and both files keep their content under their old names.